The update alert tracks whether it is dismissing separately from the popup it is built on, so there are two "going away" states that can drift apart. Tapping the update button must still start the fade-out, and later taps during the fade must do nothing.

Today `UpdateAlert::dismiss()` checks `m_dismissing`, sets it, and marks both `alertview()` and `m_deletebtn` transparent to mouse events. It then fades the close button and calls `PopupView::dismiss()`. `shureaction()` checks the same flag, and the tests read it through `isDismissing()`. The base popup probably tracks its own leaving state through `isLeaving()` and, going by how it is meant to work, stops its frame (and so the card) from taking input while it leaves. That makes our flag and the `alertview()` attribute redundant copies. I'll guard `dismiss()` and `shureaction()` on `isLeaving()` and drop `m_dismissing` and `isDismissing()` from the header. I'm keeping the close button's transparency, because that button sits outside the frame on the prompt itself, which swallows a tap that passes through. I still need to confirm in `PopupView` that the frame really blocks input while it is leaving.

The tests move to `isLeaving()`. They should pin down three things. After the first tap on the update button, the alert is alive and leaving. A second update tap, a close tap and a tap on the home entry under the card all land during the fade and open no link. A tap at a point outside the card leaves the alert visible, not leaving, and with no URLs opened.